The desktop integration tests, which install the programs, validate the desktop entry and metainfo, check MIME types, bash completion and the man pages, should build and run cleanly alongside the rest of the suite. Right now the small helper that launches an external tool and collects its exit code and output has a name that probably clashes with a name the test framework already uses inside test bodies, so the calls may resolve to the wrong thing. The tests should call the helper by a name that cannot be confused with anything else, with no change in what they check.

This test file has a free function, Run, that takes a program, its arguments and extra environment entries. It starts a QProcess with the system environment plus those entries and returns a TRun that holds the exit code and the captured output. Every test here uses it: the cmake install into a prefix, the installed kestrel-cli papers, new and thumbnail commands, desktop-file-validate, appstreamcli, update-mime-database, xdg-mime, bash for the completion script, and man.

All those calls happen inside TEST bodies. Each TEST body is a member function of a class derived from the framework's test base class, so an unqualified name is looked up in class scope before namespace scope. As far as I can tell, the base class declares its own member called Run. If so, that member hides my free function, and the call either fails to compile or fails on access. Even if some build happens to accept it, a helper named after a framework member is fragile, and whether it resolves correctly should not depend on a framework version or build mode. That clash needs confirming against the framework headers, but either way a plain, specific name removes the question.

I considered qualifying each call with the global scope operator, or putting the helper in a named namespace and qualifying it there. Both work, but every call site would carry extra noise, and the next person to write a test here would probably type the bare name and hit the same problem. Renaming the helper to RunTool keeps the calls short, says what it does (it launches an external tool, including the built kestrel-cli), and cannot collide with a member of the test class. The signature, default empty environment and return type all stay the same, so nothing else about behaviour changes.

Every use in the file has to move with the rename: the install step, the three cli runs in the installed-programs test, the two validators, the mime database and the cli run in the file-type test, the typeOf lambda, the bash completion lambda and the man invocation. A single leftover call would either fail to build or quietly go back to the problem, so I will search the file for any remaining bare Run( after renaming. Other test files have their own helpers, such as RunCli, which already have distinct names and do not need to change.

This sits next to other tidy-ups that are probably about the same goal of a clean build. One keeps the folder list in a named variable before the range-for in FindDataFile, so the loop no longer runs over a reference into a temporary. Another wraps a concatenation in QString before calling trimmed in the cli help test. Neither touches this file, and I will keep this edit to the rename.

No new test is needed, because the existing tests are the check. They should compile and then behave exactly as before: the install exits with 0, the installed cli lists the two-disc paper, the thumbnail comes out 128 pixels high, both validators pass, the document and its renamed copy report application/x-kestrel-label, bash completes "th" to thumbnail and thumbnails, and man renders each page without warnings. If any of these changes result, the rename has gone wrong somewhere.